When a template in the data folder's RTF directory is damaged, printing should stop cleanly instead of producing a broken document. Four kinds of damage matter: an empty file, a file that is not RTF, a template missing its header marker \'b7, and one cut short so that a group is never closed. In each case every way of asking for the form, by page (--page 6) or by form name (--forms cbx2_2), should exit with status 1. It should write no output file and should report "The template <path> cannot be printed: <reason>." with a plain reason. A sound template must still print.

Today the merge reads a template from the RTF folder under the data folder and fills in its fields. I have not confirmed what it does with an empty, non-RTF, marker-less or truncated file. Probably it merges whatever is there, writes an out.rtf that a word processor rejects or shows half-filled, and still exits with status 0. Or it fails with a message that names neither the file nor the fault. A user who has edited or half-copied a template cannot tell what went wrong.

I want the template checked once, where it is loaded, before anything is written. Checking in each print path would miss one. --page and --forms both reach the same template file for page 6, so a single check there covers both and gives them identical wording. The reason text comes from the file's content alone: empty, does not begin with {\rtf, has no \'b7 header marker, or has groups left open at its end. The last one reports the count with singular and plural wording, such as "1 group is not closed". The plural form probably comes from the shared fault-wording helper the merge is about to use.

On edge cases, the checks need an order, because an empty file would also fail the RTF and marker checks. Empty comes first, then the {\rtf start, then the marker, then the brace balance. Cutting the good Page6.rtf just before "Notice to" should leave exactly one group open, and the test relies on that. Removing every \'b7 from the good file must not break anything else, so that the marker check is the one that fires. The output file must never be created, not even as an empty file.

The test builds a data folder with PAGE6.DAT copied from the fixtures. It writes each broken variant over Page6.rtf and runs both print forms with --data. It expects status 1, the exact message containing the full template path, and no out.rtf. Finally it restores the good template and expects status 0, which shows the checks do not reject a sound file.